The calculator dialogs quietly accept a field that holds no proper number: "12,5" is currently read as 12. CALC should instead refuse such a field by name, append and store nothing, and put the user back on that field. Text with surrounding spaces, such as " 12.5 ", should still be read as its number.

Today the driver header offers only the passing path: `CalculationCase`, and `RunCalculationCases`, which compares the whole editor text after each CALC. The set-out scenario even expects "12,5" in PK_so to come back as "12.0000", so the prefix-parsing behaviour is pinned as if it were right. With the dialogs now refusing non-numbers, the trace and set-out scenarios both need the same check. I'm putting a shared helper here rather than repeating it in each scenario. It takes a list of typed texts, each with its own expected message, because "2,5", "abc" and the empty field each get a different message. `NotANumberRefusals(label)` builds that list for a named field, so each message can include the field's label.

`CheckCalcRefuses` types each text and presses CALC. It expects a box captioned "Quarel Editor" with the right message. After OK, it expects focus back on the field with its whole text selected, and the editor text still equal to `textBefore`. Callers pass "" or the text from before. The "nothing stored" half stays with the scenarios, which reopen the dialog and check its fields.